In the batch thumbnail command, a photo that can be opened but then fails (an empty file, a file that is not a JPEG, or one whose header claims an enormous size) can stop the whole run or use up memory. Such a file should get no thumbnail and be reported once by the preview, and the run should go on to the next photo at a bounded cost. A thumbnail width that is not an integer must still stop the command.

Today `ThumbnailsOfAllEntries` skips an entry only when `PreviewSelectedEntry` returns false, and that happens only when loading fails. A render failure inside the preview is reported but still returns true, so `SaveThumbnailOf` runs on that file. The render fails a second time and ends the command. Along the way the bad file is decoded again, which for a header claiming a huge frame is where the memory goes. The preview is being reworked so that any failure returns false, render failures included, and running out of memory is reported as an ordinary error. With that, the walk only has to skip on false.

The trouble is that a width text that is no integer also fails the preview, and that fault is not the file's. Skipping it would quietly give every entry no thumbnail. I would rather not make the preview sort exceptions by kind. So after a failed preview I convert `form.Edit1->Text()` with `ThumbnailWidth` myself: if it throws, that ends the command; if it passes, the failure belonged to the file and I continue. I still need to check what `ThumbnailWidth` does with values such as zero or a negative number. The comment over the function needs rewording to match. The tests should put hostile files (empty, not a JPEG, claimed sizes too big) between two good photos. They should expect the preview messages and then "操作完成!", thumbnails for the good photos and none for the bad one. An existing test with a bad width should still see the command end.